The equipment callbacks (compressor curves, tee split, valve tables, entrainment, dew-point curves, pipe segments and profiles) count and name their elements through their own equipment-side helpers. The framework's walk helpers already do the same counting walk and element naming, so the same logic lives in two places and can drift. I want these callbacks to use the shared framework helpers, with the equipment-only dependency gone. The results must not change: same counts, same "Elem…" names, and the caller's iterator never moves. Since many collection callbacks do little beyond these calls, the shared helpers should stay cheap to call.

Today the framework declares CountElements (one name, or two names in turn), ElementName and RecordElementName in its header and defines them out of line. CountElements clones the iterator, runs Down on each name, and returns CountChildren, or 0 if a step fails. ElementName builds FIAttribute("Elem") and then calls AppendNumber, which appends either an int or to_chars digits. Meanwhile the equipment sources include their own walks header and call equipment::CountBelow, RecordElement, ElementText and StoredInteger. These appear to do the same jobs. The framework has no counterpart yet for reading a stored integer, which is why the tee split and the stored-point curves cannot switch over.

My plan is to move CountElements and RecordElementName into the header as inline functions, and to add an inline reader for stored integers. The reader clones the iterator, goes Down to the variable, and reads its "value" property as an int. It returns 0 when the clone fails or the variable is missing. I am inlining rather than keeping the out-of-line definitions because most callbacks are a Shield wrapped around one of these calls. ElementName gets the same treatment. It writes "Elem" and the to_chars digits into one stack buffer and builds the FIAttribute once, instead of constructing it and then appending to it. AppendNumber stays as it is for other callers. The buffer is 32 bytes, and to_chars is limited to one byte short of the end so the terminator always fits. The longest long long, with its minus sign, takes 20 characters after the four-letter prefix.

Every equipment caller then switches to the fintop:: names and drops the equipment include. After that I need to check whether anything still uses the equipment walks header. If nothing does, it can go. I also need to confirm that the old equipment helpers really matched the framework behaviour before I swap them.

Tests should pin down a few things. ElementName must produce exactly the text the old construct-and-append path produced, for zero, ordinary indices, values just past INT_MAX, and negative values. Counts must be 0 when the clone fails, when Down fails, and for an empty table. The stored-integer read must return 0 for a missing variable. Finally, neither counting nor recording may move the caller's iterator, and counting must not add attributes to it.